Startup is slower than it should be. The system's font configuration is loaded serially on the main thread before the window can be built. I want that work to overlap with window construction instead. Text measurement must still never happen before the fonts are available.

Today the TForm1 constructor calls createControls() first, then createMenu(), createStatusBar() and the handler wiring. The controls measure text as they are built, so the font system has to be ready before any of them exists. main.cpp now starts reading the system's fonts on another core, so the main window needs a point to wait on that work. The wait should come as late as possible but before the first text is measured. The menus measure no text, so building them first costs nothing. I will call createMenu() before createControls() and pass in an optional std::function, beforeFirstText, that runs between the two.

I am passing a callback rather than making TForm1 know about the font warm-up. That keeps the window independent of how main.cpp prepares fonts. The callback defaults to empty, so the constructor only calls it if one was given, and existing callers and tests stay unchanged. createAppWindows must forward the callback too. A test should check that the callback runs exactly once, after the menu exists and before any control does. It should also check that swapping the menu and control order leaves the final window unchanged.